Once the web engine is running, a second WebView made in an already shown window can come up blank or drawn at the wrong size. It gets its page right away, before it is laid out, so the page's native window ends up at some other size or left out of the application's window. The same happens when a view is resized while hidden and then shown again: the old size comes back. The page should always fill its view, both on screen and as the page sees it through window.innerWidth, however and whenever the view is created, resized or shown.

Right now makeBackend builds the page's holder as soon as the engine is loaded. With a valid global GL share context it makes a PageSurface with Qt::WA_NativeWindow, calls winId() on it, and wraps its windowHandle() in createWindowContainer. Without GL it uses a plain QWidget holding the backend widget. Either way it sets the geometry to rect() and hides it. This works for the first view, but a view made after the engine is up gets a page at once. The engine's drawing widget probably only shows up with the first document, so a native window made before then is likely re-created as a GL window when that widget arrives. The new window has no parent, so nothing shows. There is a second problem. The container moves its native window over itself even while hidden, and when the widget is shown Qt gives the window back the widget's own stale geometry, which undoes that placement.

So I will hold off on building the holder. makeBackend will only record whether the page needs its own window (m_ownPageWindow) and then call a new placePage(). placePage returns early if a container already exists or there is no backend. In the GL case it also waits until the backend widget has a focusProxy, which I take as the sign that the engine's drawing widget is in place. placePage will need to run again when that becomes true, probably from the load callbacks, and I still need to check which callback fires first. For the resize issue, PageSurface gets a showEvent that copies the window handle's geometry onto the widget when the two differ, before calling the base handler. Fixing it there costs less than chasing every resize path from outside.

I considered forcing the container's geometry again after each show. That would not fix the orphaned window, so the late creation is the part that matters. Edge cases are a view hidden during its first load, a view made after the engine is already up, and a resize while hidden.

The existing test will assert that the visible child window of the application window has the view's size and that window.innerWidth matches. I will add a second "warm" view made after the first has loaded. It should show its own content at the right size. Then it is hidden, resized to 520×320, shown again, and should catch up to the new size.